Text trimming is implemented separately in several places: the transcode setup, option presets, library log line assembly, the CLI dialog and choice parsing. Each copy has its own idea of what counts as blank. The same input can therefore be trimmed differently depending on where it passes. We want one shared definition that all of these use, so log output and option parsing behave consistently.

In this file, `emit_sdp` logs the generated SDP through a private `Trim` in the anonymous namespace. That `Trim` takes a `std::string` by value and strips leading and trailing characters for which `std::isspace` is true. Other copies strip only space, tab, CR and LF, or an explicit " \t\r\n\v\f" set, or every byte up to ' '. I am replacing all of them with the common `Trim` in "log/plain_text.h". That lets me drop the local helper and the `<algorithm>` and `<cctype>` includes here. The shared `Trim` returns a view rather than an owning string, so I wrap it in `std::string` before appending it to the "SDP:\r\n" prefix. The view points into `sdp`, which is still alive at that point.

One edge case needs care: the shared default blank set may not match `isspace` exactly. I need to check that it still removes the trailing CR/LF at the end of the SDP text. A test should log an SDP whose text has surrounding line breaks and assert that only the inner body follows the prefix.